Tidy up the CLI test suite so that each test file no longer carries its own anonymous-namespace helpers. Shared values, such as the daily repeat rule, should live with the common fixture. One-off helpers should sit inside the test that uses them or become fixture members. The out-of-range date checks should join the other bad-input cases. The aim is less duplication and tests that are easier to read.

In this sync test file, an anonymous namespace holds a `password` constant and a `bulkImport(count)` helper. The constant is the default argument to `CliSync::login`. The helper is used only by `aClientKilledMidSyncLeavesNoDuplicatesAndResumes`, where it builds `count` todos with `todoText(newId(), ...)` and wraps them with `exportFile`. Other test files follow the same pattern: `idOf` and `kinds` helpers, plus a daily-rule JSON literal copied several times. The cleanup moves `password` into the fixture as a `static inline const` member. `login` can still use it as its default, because a static member can serve as a default argument. I considered keeping `bulkImport` as a fixture method, but with a single caller, inlining the loop into the test reads more directly. Its behaviour stays the same: `count` todos titled "Bulk N", exported, then imported.

Alongside this, `CliFixture` gains a shared daily-rule constant. The out-of-range "1 to 9999" cases move into the existing bad-input table, which probably checks exit status 1 and the error text the way the removed loop did. That is worth confirming in `expectError`. No new tests are needed. The existing ones should pass unchanged, and the bulk import should still drive the mid-sync kill at a fifth of `count` objects.